The Z.ai provider's display name is defined twice: once here as a standalone "Z.ai" string and once in the app-language layer, where the user-facing messages get it. The two could drift apart. The sign-in and settings screens now show this provider, so its name should come from the one source the messages use.

Right now the header defines three free constants, zAiID, zAiName and zAiHost, and zAi() builds its static Provider from them. zAiName hardcodes "Z.ai". The messages, meanwhile, take the provider's name from appLanguage::zaiProviderDisplayName. With two separate spellings, a rename in one place would show mismatched names. That matters more now that the sign-in gate and settings sheet are being wired into the root screens. I will include Models/AppLanguage.h, build the provider's name from appLanguage::zaiProviderDisplayName(), and inline the id and host literals into zAi(). The comment will point to the shared source.

Dropping the three constants may break any callers that still use them, so I need to grep for them and switch those callers to zAi().id, .name or .host. Because the Provider is a function-local static, the name is read once, on first call. If the display name ever becomes language-dependent at runtime, that caching could go stale, and I should check for that. A test should pin that zAi().name equals appLanguage::zaiProviderDisplayName() and that the id "z-ai" and host "z.ai" stay the same.